The add-apps button and the "Block Apps" menu item still need a multi-file open panel, and today tests have no way to script one. Tests driving the add-apps flow have to answer such a panel with a chosen list of files, or with a cancel. They also have to check which window the panel was modal on, so the flow can be tested without real dialogs.

The scripted chooser used in tests can now answer only the single-file open and save prompts, from two queues, and it records their titles. The chooser interface is gaining an asynchronous multi-file call. It is modal on a window and reports through a completion callback with a list of URLs. Its base behaviour answers as cancelled, so without an override the scripted chooser could never choose any files. I'll add a queue of URL lists, filled through queueOpenFiles, and override beginChooseFilesToOpen so it answers at once from the front of that queue. An empty queue, or a queued empty list, means cancel.

Answering synchronously keeps tests simple, though the real panel answers later. Callers must not rely on the completion running after they return; that probably deserves a test. I'll append the title to the same titles list the other prompts use. I'll keep each window as a QPointer, so a test can check which window owned the panel while that window lives, and a destroyed window reads as null rather than dangling.